When a request deadline kills a process that is using the embedded Firebird engine, the next calls arrive while the engine's lock folder may still hold a stale lock. Those calls can hang or fail. After such a kill, calls that use the database should be refused for a configurable recovery window, set in the settings file and the environment. By default the window should follow the request deadline, and it should be possible to switch it off.

Today ServiceSettings holds limits such as maxAttributesPerElement and maxElementsPerMessage, each readable from the file or from a GLOSSIX_ variable through LimitSlot and OverrideLimit. There is nothing that says how long to hold off after a deadline has ended a process. There is also no one place that works out which lock folder the embedded engine uses. I am adding an engineRecoveryWindow limit that defaults to -1, meaning "derive it". It is read from EngineRecoveryWindow and from GLOSSIX_ENGINE_RECOVERY_WINDOW in the same way as the other limits. EngineRecoveryWindowSeconds resolves it to RequestTimeout + 5 when it is not set. It returns 0 when RequestTimeout is 0, because without a deadline no process is ever killed. An explicit 0 means never.

EmbeddedLockFolder prefers FIREBIRD_LOCK over FirebirdLock, which matches how ExportFirebirdEnvironment leaves an existing variable in place. It returns empty for a database on a server, where there is no local engine to recover. I detect a server by a colon after a first character that is not "/". That way "/data/a:b.fdb" stays local, while "host:/path" and "host/port:/path" count as remote. The FastCGI worker then builds the recovery marker from this folder and passes the window to RequestDeadline. Tests need to pin down the default of 35 with a 30 s deadline, and the precedence of the environment over the file. They also need to cover the colon cases, a zero window, and a zero deadline overriding an explicit window.